The test sources and the picture code are not formatted the same way. Some lines run past the width the rest of the code keeps to. Some short functions sit on one line while others are spread out. Tables are aligned by hand and the alignment no longer lines up, trailing comments drift, and class access labels are indented differently from file to file. Anyone who runs the project's formatter gets a large diff that has nothing to do with their own work.

I want these files brought into the one house style so that the formatter leaves them untouched and reviews show only real changes. Nothing about how the code behaves may change.

The end-of-game art test has several lines the formatter would rewrite. The `LoadImage` helper puts its `if` and its `return QImage();` on one line, and that line runs past the column limit. `IsBlack`, `IsWhite` and `Grey` each keep their whole body on the same line as the signature. Some lines in `FindHorizon`, `Outline` and the outline test also run over the limit: the nested `for` that sums `change`, the `edge` computation, the `count_if` into `standing`, and the loop that counts `differing`. The trailing comments on the `Marks` fields are not aligned with each other. The `kPlaces` table is hand-broken into rows by category, with flags, then emblems, then ships, so its columns are ragged.

None of this is a bug. The problem is that the formatter disagrees with the file. Every later edit near these lines would drag formatting noise into the change. I will run the formatter over this file and accept what it produces, rather than fix each line by hand.

The one real choice is the `kPlaces` table. The hand layout groups entries by kind. The formatter instead fills rows of three and aligns the columns, so `RNEMBLEM` ends up on the same row as `JAPFLAG` and `BOTHLOSTFLAG`. I could fence the table off from the formatter to keep the grouping. But the comment above the table already says which names get which size, and each entry carries its own width and height, so the grouping adds little. An exception would also be one more thing to keep up. I will let the formatter lay the table out. What matters is that the order and contents of the fourteen entries stay exactly as they are.

The same pass applies to the sibling files. The shipped-pictures test has its `kEndOfGamePictures`, `kWindowPictures` and `kSounds` tables and a `flags` vector that runs too long. The picture implementation has a one-line constructor, a wrapped `if` in `CopyRect` that now fits on one line, and an overlong `qRgb` call in `Tint`. The chart-land test has one-line predicates, access labels that move to a two-space indent, and a chained `arg` call. The navy-picture test has an include order where the gtest header sorts first, plus long `kNavies` and `Distance` lines. I will treat them all the same way, so that one formatter run over the tree comes back clean.

I have to watch that the pass changes whitespace and line breaks only. When a `for` body moves onto its own line, it must still be the single statement under that loop. In `Outline`, the `edge` expression must still take the maximum of the same two differences. Lambdas and the thresholds inside them, such as `h > 6`, the `> 4` difference test and the `* 3 / 10` share, must stay as they are. Reordered includes should make no difference, because gtest and the Qt headers do not depend on each other.

No new test is needed, because behaviour does not move. The check is that every existing test in these files still passes with the same expectations. The other check is that running the formatter a second time over the touched files produces no further change, which shows the style has really settled.